Today the race editor's Accept stores a race straight into the rules once its name and number boxes pass. It does this even when the generator would later refuse the whole rules file because of that race. Nothing warns the user at that moment. They only find out when they try to generate. Accepting a new or edited race should first check whether the generator would refuse the rules as they would then stand. If it would, the editor should ask the user before storing anything, the same way the class dialog gets this. Callers that have already asked should still be able to store without being asked again.

Right now AcceptRace works in a fixed order. An empty name returns an empty result. It then runs CheckNumberBoxes, and for a New dialog CheckRoomForRace. Next, still for New, it pushes an empty race onto state.Rules.Races. It works out the target index, builds the EditorRace from the dialog and writes it into the stored slot when something changed. The rules' own refusal checks never run at any point, so a race that makes the rules unusable goes in silently.

I want to ask before storing, so the check has to run against the rules as they would look after the accept, not against state. I'll write a helper, QuestionFor. It copies the rules and either appends the candidate (New) or overwrites the target slot (Edit). It computes the index the race would occupy and calls RefusalsOf with a Race place at that index. If problems come back, it turns them into a question through AcceptProblemQuestion. Working on a copy matters. The current code does its emplace_back early, so returning Asked from that point would leave an empty race behind in state. I'll therefore move the emplace_back and the target computation below the question. The room check stays before it, since a full list is a plain refusal, not a question.

AcceptRace gets a ProblemHandling parameter. Only Ask runs the check, and a caller that has already had the user confirm passes the other value to store directly. The Asked result carries no message, only the question. The class dialog gets the same shape, so both stay parallel. Every caller of AcceptRace needs updating to pass a handling value and to deal with the Asked outcome, probably by showing the question and re-accepting on confirmation. That still needs a look.

Tests should cover several cases. An edit that the generator would refuse returns Asked and leaves state.Rules unchanged. A refused new race returns Asked and the race count does not grow. The same inputs with the non-asking handling store the race. A race that causes no refusal is stored as before. A full race list is still refused, not asked.